Default-gateway detection skips routes that carry very large metrics. The kernel route table prints the unsigned metric as a signed decimal, so any metric above the signed 32-bit range shows up as a negative number. Today such a row is thrown away as unreadable. That can leave us with no gateway, or with the wrong reason for picking the one we keep. Those rows should be read as the large metrics they really are and ranked against the other default routes, where the lowest metric wins.

`parseRouteTable` reads each row's metric through the same `number` helper it uses for the hex columns, in base 10 with a length cap. That helper returns an unsigned 32-bit value, so its buffer is probably unsigned too. An unsigned `from_chars` rejects a leading minus, so a metric printed as "-1" fails, and the whole row is skipped by the `!metric` check. Because the kernel formats this unsigned field with %d, the negative text is a faithful rendering of a value at the top of the range.

I'll add a small `metricOf` that parses into `std::int32_t` and casts the result to `std::uint32_t`, so "-1" becomes the maximum metric. Routing that through `number` would mean teaching the generic helper about signs just for one column. I cap the text at 11 characters, which is enough for "-2147483648". A positive text above the signed maximum will now overflow and be rejected. The kernel never prints that, because %d cannot produce it. Empty text and trailing junk still fail the same way as before.

While I'm here, I'll replace the hand-written newline loop with `Split::pieces(text, '\n')`, matching the other parsers that are moving to it. Judging by how its other callers use it, it seems to drop empty pieces. Empty lines were already ignored by `row.empty()`, so behaviour shouldn't change. The test should cover a default route with metric -1 next to one with metric 2000, and confirm that the 2000 route wins because -1 reads as the largest metric. It should also confirm that the existing cases, including binary noise, still pass.